The program always shows English. On a French desktop, or when a French run is asked for on the command line, every label should come in French: menus, toolbars, help boxes, the context menu, About, the welcome text and default lists. The stock toolkit texts should follow too, so the window speaks one language.

Today OnInit sets the log level and the debug trace sink, hooks termination signals and display loss, and then builds FrameMain. LocalizedText hands back the English half of each string-table pair. That side is gaining setLanguage and currentLanguage, and the entry point will choose the language from `--lang` or the locale before the app starts. What the app itself still lacks is a way to tell wxWidgets. Without that, the toolkit's stock items, such as the Copy entry in the context menu or standard dialog buttons, stay English while our own labels turn French.

So in OnInit I call useToolkitLanguage(currentLanguage()) right after the trace sink is set up and before any window exists. Every later label is built from one consistent choice, and I read the language once instead of working it out a second time here. That order matters, since the header says the language is set once, before the first window. The parameterised window test should cover both languages. It should check that menus, tools, sections, the welcome text, the help box, the context menu and About match the table. It should also reset to English in TearDown so later tests do not pick up French.